A RANDOM source picture with a decimal SEED larger than 32 bits, such as SEED=4294967297, is not rejected today. The value is silently cut down to a different seed. It should instead be refused like any other unreadable seed, so that the picture is never quietly built from a seed nobody asked for.

Right now BuildSourceImage in CSorbelinEncoder parses SEED itself. It upper-cases the value, tries sscanf with "0X%X" into an unsigned int, and otherwise uses "%ld" into a long, then casts that to DWORD. When long is 64 bits, 4294967297 reads fine and the cast wraps it to 1. So the encoder prints no warning and uses seed 1. CImagePatternHarness::ReadSeed has the same copy of this logic with the same flaw.

I don't want to patch two sscanf copies separately. Instead I'll move both callers onto one shared ReadRandomSeed that refuses anything past a 32-bit word. The encoder then keeps its existing fallback: it prints "SEED not understood using 0x12345678" and uses 0x12345678. ReadSeed returns false and leaves the caller's seed untouched. The existing rows still need to hold: 0x12345678, 99 shown as 0x00000063, and zz. Overlong hex and negative decimals probably deserve a look in the helper too. The test row I'm adding pins the oversized decimal to the fallback picture random10(0x12345678) and the exact fallback message.